The lab's form can show a picture, a push button and a radio group, but nothing else. The lab's tiles are raw gray or RGB bytes, not pictures, so there is no way to display them. There is also no plain line of text, no slider and no read-only table of values. The form needs all four. Tiles should be scaled down to fit, never enlarged, and anchored at the top-left. Slider changes should reach the form's handlers the same way button clicks do. Table cells should be addressed by column and row, and a cell can be bold so a value can be highlighted.

This header declares the form's controls as thin wrappers over Qt widgets. TImage owns a TPicture and handles file drops and a popup menu; TButton wraps a push button. They use Builder-style names and setters and take AnsiString. The lab now produces tiles as plain byte buffers in row-major order with no padding, and it wants to show them next to a caption, a slider and a table of numbers. None of the existing controls can do that.

I could push the tiles through TImage, but that means building a TPicture for each tile and carrying drop and popup behaviour that doesn't apply. I'd rather have a separate pixel view that takes width, height, channel count and a byte pointer. It wraps the caller's bytes in a QImage without copying, then keeps only its own result: a copy when the tile fits, otherwise a smooth scale that keeps the aspect ratio. It paints that at (0,0). The edge cases are a null pointer, a non-positive size, or a channel count other than 1 or 3; each clears the view and leaves the reported pixel size at 0. A control that has no size yet should fall back to the tile's own size instead of scaling to nothing. The implementation file will need the matching Qt includes. The header needs <cstdint> for the byte type, plus QLabel, QSlider and QTableWidget.

The label, slider and grid follow the same wrapper style. The slider sends OnChange through Application->Dispatch from valueChanged, just as TButton does. Since valueChanged fires only on a real change, setting the slider to its current position doesn't run OnChange. SetTracking decides whether OnChange fires while dragging or once on release. The grid takes column then row, the VCL order, and swaps them for Qt. It is read-only with no selection, its cells are centred, and an empty cell reads back as an empty string.

Tests should check the pixel view's logic. A tile larger than the control is scaled to fit inside it with the ratio kept, a smaller tile keeps its size, and bad input resets both sizes to 0. They should also check that grid text and bold survive a round trip and that a missing cell reads as empty.